The payment conversion trusts the LASTBAT and LASTRUN header values blindly when it numbers a new run. If another tool has written something odd there, such as a negative value, "inf" or a huge value like 1e16, the conversion can produce a batch or run number the field cannot store. In the worst case it loops forever looking for a free batch, because adding 1 to 1e16 gives 1e16 again. Instead, the conversion should stop cleanly with message 12016 and never hand out a number its field cannot hold.

Today `InitBatchNumbers` reads LASTBAT as text and LASTPMT as a number, then calls `FirstFreeBatch`. That helper parses the text, treating a non-number as 0. It starts at LASTBAT + 1, or at 1 when LASTBAT is 0, and steps forward while `exists` finds a batch record with that key. Nothing bounds the candidate. At a magnitude where `candidate += 1` no longer changes the double, an existing record keeps the loop spinning forever. A negative, infinite or out-of-range LASTBAT also passes straight into `BatchNumber`. `RunNumber` is simply LASTRUN + 1, with no check at all.

The fix is to bound both numbers by what their header field actually holds, using the field definition and `xio_fits_field`. The sibling issue-number and `zc_increment_lastrun` changes rely on the same check. I give `FirstFreeBatch` a second predicate, `fits`, rather than hard-coding a limit, so it stays a pure template that a test can drive. It returns nothing in three cases: when the parsed LASTBAT does not fit, when the search runs past what fits, and (through `fits`) when the field definition cannot be read. Non-numeric text still counts as 0, because 0 fits.

For LASTRUN I check both the stored value and the value raised by one, so a bad stored number is caught even when its successor happens to fit. Either failure puts `Msg(12016)` into a new `failure` out-parameter and returns false. A header that cannot be read still returns false with `failure` left empty, so callers can tell the two cases apart. The run check comes after `BatchNumber` and `LastPaymentId` are already assigned. That seems harmless because the call fails as a whole, but it is worth remembering.

The declaration and its comment need updating. Every caller of `InitBatchNumbers` must pass a string and report it when it is non-empty; I still need to find and adjust those callers. Tests should pin down that `FirstFreeBatch` returns nothing for "-5", "inf" and "1e16" under a realistic fits predicate. They should also show it still returns 1 for garbage text or "0", and that it ends rather than hangs when every candidate exists up to the limit. For `InitBatchNumbers`, a LASTRUN at the field's maximum should yield 12016.